The session object holds many raw FFmpeg handles: option-holder codec contexts, a format context, a scaler context, input and output files, and a stats file. Each one is freed by hand in several release paths, and every path has to remember the right free call and then null the pointer. This is easy to get wrong. Each handle should own and free itself so that teardown cannot leak or double-free.

Today EnsureOptionHolders stores raw pointers from avcodec_alloc_context3, avformat_alloc_context and sws_getContext. FreeOptionHolders frees each of them by hand: avcodec_free_context for every codec holder, then avformat_free_context and sws_freeContext, and it nulls each pointer after. ReleaseSession and ReleaseOutput repeat the same pattern for the input and output format contexts. The open encoders and decoders are tracked in parallel lists that have to be kept in step with the contexts. I am moving these members to owning wrappers. FormatOptions and ScalerOptions become unique_ptr-style holders with deleters, so freeing them is just reset(). The CodecOptions array becomes an owning array that exposes Reset(index[, ptr]). It keeps operator[] returning the raw pointer, so checks like `if (!CodecOptions[type])` and writes such as `->codec_type` still work. InputFiles and OutputFiles look like they are the same kind of array, judging by their Reset(i) calls.

I use Reset instead of assigning through operator[] because assignment would overwrite the owned pointer without freeing it. After the change, a failed alloc still returns false, and a second call to EnsureOptionHolders still skips the holders it already filled. setInHolder_ is still cleared. Other code that still frees these members explicitly needs a look, because it would now double-free. A test should call Ensure, Free and Ensure again and check that nothing leaks and that every holder comes back non-null. It should also check that calling FreeOptionHolders twice is harmless.